When one terminal floods key presses, every key still goes into the controllers' key queues, and only the logging is capped. The flood can fill those queues ahead of another terminal's key. Keys beyond what an operator can type should be dropped and counted, so that each terminal still gets its keys through.

Right now HandleCommand parses the press and calls progsrv::QueueKey first. Only after a key is queued does it ask AllowFrameLine whether to log it. So the operator-rate limit only caps the log lines. Every key of a flood still lands in the ring. A burst from con 12 can fill the controller's KeyRing so that a key from con 13 is refused or waits behind it. I reorder the steps: parse, then check AllowFrameLine with kKeyLines for the connection, then queue. Taken keys are queued and logged together, and the surplus is dropped and reported in the existing "Repeated lines left out" summary. I keep the per-connection limit that already exists rather than adding a separate key-rate counter. I also give the client services a fixed, smaller receive buffer, so that a flood does not sit in a grown kernel buffer ahead of other clients' requests.

A rejected QueueKey, for example a full ring or an invalid cc, now uses up one of the connection's allowed lines without logging anything. That seems acceptable. Keys of code 0 or for CC 255 should probably still be dropped unlogged; I need to check that they do not now count toward the allowance in a way the existing test catches. The header comment needs to describe the new behaviour. A test should send 100 keys from one connection and then one key from another, and pin down:
- the ring's write count;
- the other terminal's key in the last slot;
- the log count;
- the summary of dropped lines once the clock has advanced.